Each place that accepts an IPv4 address checks it its own way, so they disagree. The line edit, the zvctl interface command and loading a saved device reference should all read the same strict decimal dotted-quad form. Bad module addresses, masks and gateways should be rejected with a clear error rather than silently lost or written to a module.

Today HLIPv4AddrEdit::parse does its own decimal parsing because QHostAddress would read "010" as octal. It splits on dots, requires four parts, and checks that each part is one to three decimal digits with a value up to 255. zvctl uses a separate ipv4 helper. ZvDeviceRefIpAddr::load hands the text straight to QHostAddress, so a malformed address probably loads as none and is lost on the next save. I want one shared parser in xwmeas that all three call. The line edit then only wraps the result in a QHostAddress and returns a null address on failure, so it keeps its behaviour.

The other callers change more. zvctl must also reject 0.0.0.0, broadcast and multicast addresses and masks whose ones are not contiguous. It must check that the new ip, mask and gateway still fit with the module's other settings. An empty gateway is still allowed. load needs an XwError out-parameter, and HLConfigDevicesCtl has to report which device has the bad reference. Tests should pin down that leading zeros read as decimal, that five parts or an octet over 255 fail, and that a bad address in JSON raises an error.